The region painter's tests cover a missing grid file but nothing else unusual about the file it reads. Nobody has pinned down what a paint shows when the elevation grid is shorter than one row, when the file is cut, replaced or turned into a folder between two paints, or when its name is not valid UTF-8. Each paint should show exactly the samples the file holds at that moment and leave everything else black. A file that cannot be opened should raise the usual open message, with the name quoted byte for byte.

The one short-file test so far checks that a missing grid raises the open message and leaves the surface black. That leaves the partial cases open. A file that ends mid-row, or even mid-sample, could be rejected outright, padded with garbage, or shift every later row. Nothing stops a regression in any of these. I want tests that state the rule precisely: a pixel shows a sample only when the file holds both bytes of that sample, and otherwise it stays black.

To keep the arithmetic simple I paint with the pick at (0, 0) on a 488 × 441 area. By the view's rules that puts the first row at -5 and the first column at -5, so the paint starts at the top of the file and the columns wrap. A helper, PaintTop, does one paint against a given path with the coding-bar colours and returns the surface. A checker then walks every pixel. It works out the wrapped column as (x + GridColumns − 5) mod GridColumns and the byte offset where that sample ends, y·RowBytes + 2·column + 2. If that offset is within the file size, it expects ColorOfPlace for the coded row and column, and otherwise kBlack. It also takes an optional first coded row, so a file whose first row is coded row 7 can be checked with the same rule. I use ASSERT rather than EXPECT inside the loop so that one wrong paint stops at the first bad pixel instead of flooding the output.

For sizes below one row I try 1 and 2 bytes, 1001 bytes and RowBytes − 1. The 1-byte and 1001-byte files end in the middle of a sample, so those half samples must stay black. The 2-byte file holds exactly one sample. RowBytes − 1 loses only the last sample of the row.

The second test is about files that change between paints. My understanding is that the painter opens the grid anew on every paint; I should confirm that, and the test will fail if it caches. The test paints a full 441-row file, then cuts it to three rows plus 700 samples plus one stray byte. Next it renames a freshly written file over the name, the way a copy or a download replaces a file. That file holds 20 coded rows starting at coded row 7, which I build by dropping the first rows of CodedGridBytes. Finally the test removes the file and puts a directory there. That last step must throw OranduError with "ファイル "<path>". Is a directory は開けません", matching the format of the existing missing-file message.

The third test is about file names that are bytes rather than UTF-8. One grid is written under a name containing bytes that are not valid UTF-8, and it must paint its two rows normally. Another name is missing and also not UTF-8, and its error must quote the directory, a slash and those exact bytes, followed by "No such file or directory". I need to check that nothing on the path from the path object to the message converts or escapes the name. On POSIX, path::string() should hand back the raw bytes.

I don't expect these tests to need changes to the painter if it already behaves this way. If one fails, the fix belongs in how the painter opens the grid and counts the bytes it has read. These cases also fit the fuzz corpus work going on alongside, which writes small valid files of every kind and variant the readers accept, so that fuzzing starts from every branch.